The worker's built-in engine list offers only the PCRE2 and RE2 regex engines today, so ICU regular expressions can't be benchmarked or compared with them. Users should be able to select ICU by name, written "icu", and see its library version the same way they do for the other engines.

BuiltInEngines builds a vector of EngineEntry records. Each one pairs a display name and a list of aliases with a loader function and a version function. RE2 is registered as {"RE2", {"re2"}, LoadRe2Adapter, LibraryVersion}, and PCRE2 comes before it with its own loader. Nothing in this registry knows about ICU, so a request for "icu" can't resolve to an engine. Since the adapter's loader and version hook exist, the fix is one more entry in the same shape as RE2, listed last, pointing at adapters::icu::LoadIcuAdapter and adapters::icu::LibraryVersion. I also need to include icu_adapter.h and icu_module.h, matching how the other engines' headers are pulled in.

Beyond this file, the ICU adapter sources probably still need to be compiled and linked against ICU in the build, otherwise the registry won't link. A test should check that BuiltInEngines contains an entry named "ICU" with alias "icu", and that its version callback returns a non-empty string. It should also confirm the existing PCRE2 and RE2 entries are still there.